This source file and its header do not match what the project's formatter produces. Several long calls and assignments are wrapped by hand in a different style, and some trailing comments are not aligned with the comments on the lines next to them. As a result, running the formatter rewrites these lines, and any later edit near them picks up unrelated whitespace noise. The code should be brought into line with the formatter's output, with no change at all in behaviour, so that future diffs show only real changes and format checks come out clean.

Nothing here is wrong in behaviour. The problem is layout. In NodeDescription::indexOf, the std::lower_bound call keeps its lambda on a continuation line aligned under the opening parenthesis, far to the right. The same style appears in the call to state->builder.slot, while the std::any_of call that checks whether a struct entry already sets a shared element breaks inside its lambda body instead, and the error message that parse builds when the input is too large sits on one overlong line. The trailing comment on the elements map in DescriptionBuilder is not aligned with the one on shortTexts below it. In the header, the comment on m_byName is out of line with the comments on m_elementNames and the fields around it. This is probably a result of hand-wrapping or of a different formatter setup when these lines were written.

I will run the formatter and take its output as it is, rather than adjusting lines by hand to something I find nicer. Hand edits would only drift again the next time someone runs the tool. Some results look slightly odd, such as the error string breaking right after the assignment. Accepting them is still the point, because the formatter's output is what the code has to match. I will also keep the header in the same pass so that the aligned comment block there agrees with the formatter too.

The thing to check carefully is that every reflowed expression keeps the same tokens. The lower_bound comparator must still compare records[index].name against the wanted name. The any_of predicate must still compare slot.element with shared.element. The slot call must still pass the attribute pointer or nullptr based on hasAttribute. The message text must be unchanged. No new behavioural test is needed. The existing tests should pass as they are, and running the formatter in check mode over both files should report no differences.